The writing window assumes that every data file sits in one folder beside the program and that this folder is writable. When the program is installed where it cannot write, it cannot store, modify or delete works, and it cannot save text. The read-only data that ships with the program, such as the rhyme dictionaries and pattern keys, should be read from where it is installed. The user's own works and edits should go to a writable per-user folder. Separately, the writing window should offer a "识别格律" button that recognises the pattern of the poem on the sheet and reports the result.

Today Form2 is built from a single `dataDir` string and keeps it in `dataDir_`. That one folder serves every purpose. `OpenWritingWindow` loads state from it. `ModifyWork`, `DeleteWork` and `StoreWork` write works there. `MarkSheet` reads rhyme data from it. `SaveSheetAsText` and `TextSavedReport` use it for exported text, and `PatternKeySourcesIn` finds search keys in it. Form4 works the same way: it hands the same directory to its `PatternManager` and asks `manager_.dataDir()` for key sources. All of this works only when the program's own directory is both the home of the shipped data and writable.

The new startup code in main now works out two folders, a shipped one and a user one, and passes them on as a `DataFolders` value through `MDIForm1::folders()`. When the data sits beside the executable and that directory is writable, both members are the same path, so a portable copy still behaves as it does now. Otherwise the user directory is created if needed, and the pattern file and an empty works file are placed in it. Form2 therefore has to accept `DataFolders` and choose the right member for each use.

The split follows ownership. Anything the user writes or owns goes to `userDir`: the state opened at start, since the works file and the user's copy of the pattern file live there, and storing, modifying, deleting and text export. The shipped, read-only material comes from `shippedDir`: `MarkSheet`'s rhyme dictionaries and the pattern key sources used by `Searcher()`. I keep the whole struct as `folders_` rather than two loose strings, because that mirrors how the main window hands it over and avoids mixing up two `QString` arguments of the same type. Form4 stores only `shippedDir_` next to a manager built on the user folder, because the manager itself needs nothing else. Every remaining place in Form2 that still refers to the old single folder, including the verdict panel call, needs a look so it reads from the intended location.

For pattern recognition I add a button through `AddCommand` with the caption "识别格律". It is wired to a new slot that calls `LayRecognisedPattern` on `state_`, redraws the sheet with `ShowSheet()`, and reports either the success text or the error text. The sheet is redrawn even on failure, because the call may have touched the sheet before it failed, and a redraw costs little. Which folder recognition should read from still needs checking against what `LayRecognisedPattern` expects: the shipped data or the user's pattern library.

Edge cases come from the two folders now being able to differ. After a fresh install, the user folder holds only the copied pattern file and an empty works file. The rhyme files exist only in the shipped folder, so marking must never look in the user folder. Text saved from the sheet should land where the report says it landed; both calls now take `folders_.userDir`, which keeps them consistent. `PatternSearch` is built lazily and cached, so once it is built it keeps using the key sources from the shipped folder.

A test should build Form2 with two distinct temporary folders and check four things. Storing a work writes the works file only in the user folder. Marking succeeds when the rhyme files exist only in the shipped folder. Pattern search finds keys that exist only in the shipped folder. The text-export report names the user folder. A second test should press the recognise button on a known poem and check that the sheet shows the laid pattern and that the report carries the success message, or the error message when recognition fails.